Parsing a book's chapter into a DOM tree is built on Qt's XML stream reader, which is quadratic in attributes per element and makes every name and text pass through UTF-16 before it is shared. Chapters should parse faster, and the header should say which XML rules the reader follows.

Today the tree is built from QXmlStreamReader. SharedStrings interns names, short texts and indentation keyed by QStringView, and the per-element attribute cap is justified by Qt's reader being quadratic. I am moving the reading to expat. Expat reports whole UTF-8, so SharedStrings has to key on the bytes and decode each entry once. Each entry keeps its UTF-8 and its QString in m_entries, and m_index views the entry's QByteArray, whose heap data stays where it is even when the list grows. The recent slots become indices, with a negative value meaning empty. The attribute cap stays, but now because every reader of book markup keeps to it. Its warning moves into AttributeLimit::warnDropped so the builder can probably report drops in the same words.

The header comment has to state expat's rules. It reads XML 1.0 and treats the text as UTF-8 whatever the document declares. It expands internal entities and leaves out references to entities of an external subset, which it never reads. Tests should pin down several things. Non-ASCII names and texts must be shared and decoded correctly. Indentation must still be shared. Attributes past kMaxAttributes must be dropped with the warning. Internal entities must be expanded and undeclared external ones left out. Nesting beyond kMaxDepth must still fold its text into the element at that depth.